The tests for the 180, 190 and 347 informative returns each carry their own routine for reading a generated record back against the official AEAT design, and the copies have drifted apart. The 190 test checks sign positions and blank subfields. The 180 and 347 tests do not check signs, and 190 does not confirm its length against a design. Every return's records should get the same field-by-field checks, so a gap in one test cannot hide a malformed field.

In the 190 test, LeerRegistro checks that the record has kLongitudRegistro190 characters, then reads the design CSV fixture and looks at every row that ends at or before `hasta`. It keeps each level-0 field's text by position and skips any field the design divides. Of the rest, it expects "Num" fields to be all digits, "SIGNO" fields to be "N" or blank, and "—" fields to be blank. The 180 and 347 readers are weaker. They confirm through LeerRegistroOficial that the design adds up to the record length, and they check blanks on the level-0 fields and digits on undivided numeric parts. Neither looks at sign positions.

I am moving the 190 loop into the shared test header as LeerRegistroComprobado. It takes the design name, the expected length and an optional `hasta`. When `hasta` is not given, the whole record is read, so it also asserts that the design's fields add up to the length; that keeps the check 180 and 347 had. The 190 test passes `hasta` because its record only shares positions with the 2017 design up to a point. Past that point the program's record is blank except for the payments on account on incapacity. That note belongs in the 190 comment. The header needs `<algorithm>` for `std::any_of`, and each reader shrinks to a single call.

One edge case needs a look. Blank checks now apply to undivided fields rather than level-0 ones, so a divided field marked "—" is probably judged through its parts. The 180 and 347 tests now also check sign positions. Running them should show whether any record carries an unexpected sign character. The returned map must stay keyed by level-0 position so existing assertions still find their fields.